A comment in the latest-install-file parsing test says "The notice's example", which points at some document a reader cannot see. It should instead say where the input layout actually comes from, an installer writing the file on Windows, so the test case is self-explanatory.

The test ReadsTheThreeFieldsWhateverTheLayout feeds several layouts of the latest-install file to the parser and checks the three fields it reads. One case has leading blanks on each line and doubled backslashes inside quoted Windows paths such as "C:\\\\Program Files\\\\Q". Its comment calls this "The notice's example". That phrase depends on context a reader of the test does not have, so it does not explain why this layout matters or where it appears in real files.

I only reword the comment, so it says this is how an installer on Windows writes the file, with leading blanks and doubled backslashes. That names the real source of the layout, which is the reason the case is there. The test data, the expected values and the parser all stay as they are, so nothing else needs to change and no new assertion is needed. The case still checks that indentation and escaped backslashes are handled.